Byte-order writing is duplicated across the image code. Several files carry their own big-endian or little-endian 32/16-bit put and get helpers, or write the bytes inline. This file packs palette words most significant byte first in two places. I want one shared set of helpers used everywhere, so the byte layout lives in one spot.

In this file, the bit writer's Store method writes each 32-bit word as four bytes, most significant first. It builds a small byte array and memcpys it to m_out. PackRowAgainst repeats the same shift-and-copy for each finished block word at out + b*4. The PNG writer, the deflater's Adler tail, and the BMP header code each have their own copies of this, some big-endian and some little-endian. That is the whole problem: the same byte-order logic is copied many times.

I'll include the shared image/ByteOrder.h header and call PutBig32 in both places. The file already writes most significant byte first, and PutBig32 is the big-endian form, so the bytes written must not change. Because of that, the comment on Store about byte order no longer adds anything. Tests should pin the packed output bytes for a few rows, so that any swap in byte order shows up at once. Matching the encoded PNG and BMP files byte for byte against earlier output would do the same job.